The regex start filter reports only the fixed leading units every match must begin with. It cannot say when the whole pattern is just such a literal run. Searches for plain literal patterns therefore still run the full backtracking matcher at every candidate, even though each candidate match is simply the prefix's length.

Today the header exposes active(), prefix(), mayStartAt and the candidate scan. The constructor grows prefix_ while each state set has exactly one way on with the same unit, stopping at kMaxPrefix or when the set contains the final state. Nothing records whether that walk was the entire program. I want a literalOnly() accessor and a literalOnly_ member, set in the constructor. Then a caller can treat a candidate as a match of exactly prefix().size() units without calling MatchFrom.

The flag must be conservative. The pattern must have no line-start or line-end anchors. Every step must be one state with exactly one transition. The walk must end at exactly the final state, with a non-empty prefix shorter than kMaxPrefix. A walk cut off at the limit is not proof. Folding is already handled by the prefix and scanner. Whichever caller uses the flag still needs a look. Tests should pin "abc" as literal. Alternations, classes, repetitions, anchored patterns, an empty pattern and an over-long literal should not be.